Entry limits for numeric fields are hardcoded one by one in each dialog. In the control options dialog, the computation increment and the print interval each carry their own minimum, maximum and integer settings. These limits should come from one shared project definition, so every dialog enforces the same bounds and they stay consistent.

Right now the control options dialog sets the increment field's minimum to 0.000001 and its maximum to 500. It marks the print-interval field as integer-only with a range of 1 to 500. Other dialogs carry similar scattered calls for critical depth, pile dimensions, moduli and layer values. The same quantity, such as critical depth, is bounded separately in two dialogs, so the copies can drift apart. I'm moving these bounds into named entry rules in the project layer. Each dialog then applies its rule with the shared helper applyEntryRule, looking it up by name with FindEntryRule from ProjectEntryRules(), or with LayerValueRule for layer values.

The helper sets integer-only from the rule. It sets a minimum or maximum only when the rule's bound is tighter than the full long double range, so open-ended rules leave that side unset. The lookup is dereferenced without a check, so the rules "increment_length" and "print_interval" must exist. Their values should probably match today's limits exactly. A test should look up both rules and confirm the fields reject values outside 0.000001 to 500 and 1 to 500, and reject fractional print intervals.